When the Orvex web service is slow or stops answering, the game server's own threads wait for it. A connection count update after a relay registration, or after a client disconnect, blocks the relay or client thread that triggered it. Traffic stalls for every player until the web call returns, and shutting down can hang on it too. Web calls from a running game server should never hold up relaying or disconnects. Stop should not be held by a hung call. Counts should match the change that caused them, and only players whose credentials were accepted should be reported.

Today the relay datagram handler takes the client list lock around Register, releases it, and then calls WebUpdateConnectionCount inline. The TCP client thread's DisconnectClient does the same after releasing its lock. It reports whenever the network id is non-empty and the user id is non-zero, even for a client that never authenticated. Both calls go into UpdateConnectionCount, which counts players on the spot and then waits on the web client. WebUpdateServerHost and the online status after start also run inline. Any stall in the service therefore freezes the relay or client thread.

I'll give the server a single worker, FWebWorker, that runs these calls in order. Start launches it and Stop stops it before FClient is freed. QueueConnectionCount takes the counts while the caller still holds the client list lock, so they reflect exactly the change just made, then posts the web call. For that, UpdateConnectionCount gains an overload that takes precomputed counts. The existing form stays: it counts now and reports, for callers off the hot path. The relay handler must call QueueConnectionCount inside its lock. DisconnectClient queues after Remove, still under the lock, and only if the client was authenticated. Register should return false for a repeated registration from the same endpoint, so no duplicate count goes out. I'll revise the header comment: the game server's threads never call the web methods directly. They are callable from the worker, the starting thread and the admin thread.

In WebStop, a hung call must not hold shutdown. I abort in-flight requests and drop queued updates, then let the worker finish with a last task that re-enables requests, posts offline status and logs out. With no FClient, it just stops the worker. A test should stall the third count update and show that relay flow keeps going without a long gap. Updates should queue behind the stalled one when a user reconnects, and Stop should finish promptly.